The waveform view's time ruler and marker names do not hold up on long files or at other playback speeds. Past an hour, times read like "160:00.00". Tick labels can be cut off at the edges or run into each other, the readout or the speed badge. Marker names overlap one another. The ruler also shows playback-scaled time, while the play head and the markers use file time. Texts should stay readable, uncut and clear of each other, with every time in the file's own time.

Right now `formatTime` only has two forms: seconds with hundredths, and m:ss.hh from a minute on, so past an hour the minutes keep growing. `paintRuler` divides every time by the playback speed. It keeps labels off a fixed-width readout rectangle (`rulerReadoutWidth`, `getRulerReadoutArea`) only when the span is 300 seconds or more, and it never checks labels against each other or against the view's edges. `paintMarkers` draws each name at its handle and does nothing about overlaps. I'll move the placement into layout functions that return each text with its bounds. Paint then just draws that layout, and a test can check the same layout. Because the readout gets measured, the fixed readout area and its width constant are no longer needed.

For the time format, the one-argument `formatTime` switches to whole-second h:mm:ss from 3600 seconds on. A second overload takes `asHours`, so all of one ruler's texts share a form even below an hour ("0:05:00"). A `hundredths` option covers a ruler zoomed in past a second per step. In the hours branch I clamp negative times to zero and split the hours and minutes from the floored seconds. Tests should pin down: 3599.99 in the old form versus 3600 as "1:00:00"; a value like 3661.5 with and without hundredths; and a layout where no label overlaps another, crosses the ruler's edges, or covers the readout or the badge.